The effect-API worker caps an 8-bit frame of exactly 160 x 120 at 90 %, but the size, format and limit are written out inline in the worker. The host's error-frame test copies that rule by hand, with 229 as the byte. The two can drift apart without anyone noticing. Both should follow a single definition of the small-frame cap, so the test exercises the same cap the plug-ins apply.

Right now FinishAeFrame checks job.width == 160, job.height == 120 and PrPixelFormat_BGRA_4444_8u, then calls ClampPixelChannels with 160, 120 and 0.9f. ClampPixelChannels turns the limit into a byte with trunc(limit x 255). The host test in render_errors repeats all of this with its own loop and a hard-coded 229. It also names the 160 x 120 case by its literal numbers. Nothing ties the copies together, so changing the cap in one place leaves the other stale. I'll move the size, the limit, the qualifying test (IsCappedSmallFrame) and the limit-to-byte conversion (CapByteOf) into a small_frame_cap.h. Then I'll expose a CapSmallFrame(job) from this header, which the worker calls and the test calls too.

Exposing the job-level function, and not only the constants, matters. That way the test runs the same condition, including the pixel-format check. For that, the test must set job.pixelFormat. The GPU painter case must return before the cap, because that path is never capped. I'm keeping ClampPixelChannels public, with its comment pointing at CapByteOf instead of restating the formula. A test should pin down that an error frame at SmallFrameWidth x SmallFrameHeight still reads back with its code after CapSmallFrame has run on it.